In the radioactive decay calculator, when the residual activity overflows or otherwise becomes non-finite, the "volume for 1 µCi" row still displays a number, effectively 0, which is misleading. That row should instead show that the value is out of range, so users are not handed a bogus volume.

In DoCalculations, oneMicroCurie is a status string. It is null when the row can be computed, or it holds a reason when it cannot, such as the volume message or "activity is 0". The residual activity, left, is ReferenceActivity * ResidualActivityFactor. Nothing checks whether that product is finite. If it is infinite, the volume needed for 1 µCi comes out as 0 (per the new comment), and that is shown as if it were a real answer. The 0 is plausible and wrong.

The fix is to add one more guard to the oneMicroCurie chain that tests left with std::isfinite and reports "out of range". That means computing left before the chain and including <cmath>. Order matters here. A missing or zero volume should still be reported first, and a zero activity second, and only then the range problem. I keep this inside the existing ternary so the row shows text the same way the other reasons do. Special-casing the value later would be a worse fit. The other rows that print left directly probably deserve a look too. A test should feed a huge reference activity or decay factor and check that the 1 µCi row reads "out of range" rather than 0.